When threads share the repeat counts, a "REPEATED: N" count line can reach the log before the record it counts. An old count can also land after that record has been forgotten and written again. Counts must always follow their record in the log.

Today the operator<< for exceptions calls detail::AdmitRecord, which decides under FilterLock and then lets go of it. The caller writes the admitted record afterwards, with no lock held. So another thread can count a repeat and write its tell line first. repeat_scope's destructor and ForgetRepeats have the same gap: they take the counts under the lock but call Tell after releasing it. I'd rather have AdmitRecord write, under the lock, either the record (through a callback from the caller) or the due tell line to the stream it is given. Returning a verdict and then re-locking would not close the gap. Tell moves inside the lock too.

When there is no scope, the record also goes through the callback under the lock, so those writes are serialized as well. I still need to check that writing to the sink never takes FilterLock again. The record's trailing empty line belongs to the writer and may come after the counts. The threads test should require the record line first and the 999 total last, and accept the empty line and the 10 and 100 counts in any order.